When a `--check` session runs with the plug-in's editor open, the verdict looks only at the counters. The image of the editor's screen is saved as a PNG, but nobody checks it. A plug-in whose display shows wrong or red results can still pass. The check should also judge what the editor shows at the end, and the exit status should reflect that.

Today `SessionEditor::savePng(path, error)` takes the window's pixels and writes them to a PNG in one step. `runSession` calls it at the end only to report the image, so the pixels are thrown away. The display checks (the colour classes, counting within a row, the row positions) sit only in the display-capture test, and `Capture` lives in the editor-window header. To judge the screen, the session needs the pixels themselves. I will split the interface into `capture(Capture&, error)`, which returns what the window shows now, and `savePng(const Capture&, path, error)`. `runSession` can then capture once and use the same pixels for both the PNG and the check, so the image on disk matches what was judged. Including the shared screen header here brings in `Capture`, and the window implementation loses its copy of that struct.

A few edge cases matter. The screen is checked only when the capture succeeded. The documented exit statuses need updating. A fault found earlier, such as changed audio, must stay status 1 even when the host fell behind. Tests should cover the screen check on painted captures, including anti-aliased text, and confirm that test 20's row is not checked for green results.